The web-engine screenshot tests wait a fixed time before grabbing a window, hoping the engine has painted by then. On a slow machine the picture can come out blank or stale. The tests should wait until the page has actually been painted before taking the shot, and fail visibly if it never is.

In expectAgreement the code calls wait(150) and then saves w.grab() as the state's screenshot. That is a guess. Nothing ties the 150 ms to the engine finishing a frame, so on a loaded machine the saved image can show the previous state or nothing at all. The other web-engine tests make the same kind of guess, with a dead waitFor of 300 or 600 ms or a fixed wait of 500 or 800 ms, so they should all share one helper that waits for a real frame from the page.

I'll include tests/webengine/painted.h and call webenginetest::waitForFrame(w.webPage) inside EXPECT_TRUE. If no frame arrives, the state's trace reports it instead of a bad picture being saved quietly. I'm keeping it an EXPECT rather than an ASSERT so the button checks that follow still run. The file-local wait helper seems to be used only here, so once the call is gone the helper and its QEventLoop and QTimer includes can probably be dropped. That needs a check for other callers first.